Switching the app to Chinese currently edits the user's QTWEBENGINE_CHROMIUM_FLAGS environment variable by appending a language switch, which means the user's own engine flags get altered. The engine already takes the language of its built-in pages from the default locale, so the environment should be left alone.

Right now UseChineseLocale sets the default QLocale to Chinese (China) and then calls StartEngineInChinese. That helper reads QTWEBENGINE_CHROMIUM_FLAGS, returns early if the value already contains "--lang", and otherwise appends "--lang=zh-CN", adding a space first when the value isn't empty. This duplicates what the default locale already gives the engine for its own pages, and it makes process environment handling part of the locale setup. So I'm dropping the helper and its constant, and leaving a short comment at the setDefault call explaining that the engine reads its language from there. The translator loading stays the same.

The test that goes with this has to change too. It no longer needs ScopedEnv to seed the flags, and it no longer checks that the variable ends up with "--lang=zh-CN" appended. The checks that remain are the ones that matter: UseChineseLocale succeeds, QMessageBox's Yes button text starts with "是", and the engine's error pages come up in Chinese. Those error-page checks now depend only on the default locale. If they fail, that means the locale route alone isn't enough for the engine.